Users of the virtual draw tree cannot change a column's width by dragging the header. Pressing near a column's right edge in the header does nothing useful today, and it may be taken as a header click. The header should behave like a normal list header. Dragging a column divider should resize that column, never below the column's minimum width. The cursor should turn into a horizontal resize arrow over a divider. Cell positions should follow the new width, and the column-resize event should fire.

Today MouseDown handles a press in the header band (y below HeaderHeight()) by finding the column under the point with ColumnAt. If auto-sort is on it sorts; otherwise it goes toward the header click path. Nothing tests whether the press is close to a column's right edge, so a divider press counts as a click on that column. MouseUp only deals with a pressed check box, and nothing tracks a drag. I plan to add a DividerAt helper that walks the visible columns and matches x within 3 pixels either side of ColumnLeft(i) + Width. A left press on a divider takes priority over the sort and click logic: I store the column index and the starting x and width, then return, so no click is fired. MouseMove then sets the width to the larger of MinWidth and the start width plus the drag distance. It skips the update when the width is unchanged. Otherwise it updates scroll bars, invalidates, and calls OnColumnResize. MouseUp ends the drag and returns before the check-box logic. WM_SETCURSOR shows IDC_SIZEWE over a divider or during a drag. I check the resize index against the column count in case the columns change mid-drag.

The test should drag column 0's edge from 150 to 190 and expect a width of 190 and a resize callback for column 0. That assumes the fixture's first column is 150 wide, which I still need to confirm. It should then drag far left and expect the width to clamp at MinWidth. OnHeaderClick must never fire, and column 1's display rect should start at MinWidth.